The sound tests still reach preferences and sound state through the application shell's global state, even though that state (prefs, sounds, screen, hint and click flags) is moving out of the shell into a shared game-level state that lower layers can use without depending on the shell. The sound helpers themselves now read that game-level state. The tests need to follow, so they check the same thing the code actually uses. Otherwise they no longer build, or they test a copy nobody reads. What the tests check stays the same: the sound-off rule, no retry after a missing file, and music-channel reuse.

The sound helpers (PlayClick, PlayMagic, PlayMusic, StopMusic) are being moved so they include game/game.h instead of shell/shell.h. They now read game.prefs.sound_on and keep their loaded sounds and music channel in game.sounds. The shell header drops shell_prefs_type, shell_sounds_type and the screen and flag fields. What stays in shell_state is the waiting confirmation, pointer visibility, the opening flight, its own pictures and the frame timer. The Sounds tests still write shell.prefs.sound_on and read shell.sounds.click_tried, music_channel and so on. Those members will no longer exist on shell, so the tests have to move to game as well.

The change is a plain rename of the object the tests talk to, with no edits to any assertion. I could keep thin forwarding members on shell so old call sites still work. But then there would be two names for one piece of state, and that would undercut the point of the split. The helpers should depend on game, not on the shell. So I point every access at game.prefs and game.sounds directly. Related tests outside this file need the same treatment: the heard-music tests and the loop tests move screen, hint_visible, click_pending, turn_pending and ctrl_down to game. pending_confirm and pointer_visible stay on shell. I still need to check that the test fixture resets game between tests the way it used to reset shell, or sound_on set to 0 in one test could leak into the next.

The tests should keep pinning down the same behaviour. With sound off, no file is even tried. A missing click sound stays nullptr and is not loaded again after the file appears. A playing music channel survives PlayMusic with sound off and is not restarted when sound comes back on. StopMusic stops it, and the next PlayMusic gets a new channel.